In campaign battles the computer's army is always commanded by the first general of its clan by rank, which for every clan is the clan's lord. That is wrong for three campaign clans. The Karsin, Lask and Sabe lords hand the command to their next general and ride as an ordinary general. They lead the army themselves only against their sworn rivals: the Velmor for the Karsin, the Karsin for the Lask and the Zem for the Sabe. Outside the campaign, and for every other clan, the first general by rank should still command.

Today `SetupEnemyArmy` collects the clan's generals by rank through `CollectCandidates`. It removes the head of that list with `RemoveHead` and makes that general the commander, so the first general always commands. The other candidates are then used for the divisions. Nothing looks at the play kind or at who the opponent is, so the campaign's three delegating lords always take the field as commander.

The exception is a matter of world data, so I want it next to the clan and leader names rather than inside the view. I plan a small table in WorldNames listing clan index, lord name and rival clan index for the Karsin, Lask and Sabe, with the lord names taken from `kLeaderNames`. A lookup, `LordLeavingTheCommand`, takes the clan name and the opponent name and returns the lord's name. It returns null when the clan has no such lord or when the opponent is his rival. I prefer this to hard-coding clan ids in the view because the rest of the world already works by name.

In the view I stop using `RemoveHead`. I keep a `POSITION` that starts at the head. When `PlayKind == 2` and there are more than one candidates, I look up both clan names with `GetNameByID` for `side` and `side ^ 1` and ask for the delegating lord. I read the head with `GetPerson`, which moves the position on to the next entry. If the head's full name matches the lord, the chosen position becomes that next entry. I then take the commander with `GetAt` and remove it with `RemoveAt`, so the lord stays in the list and can still lead a division. There is no random draw either way. The guard for more than one candidate covers a lone lord, who keeps the command. If the head is not the lord, nothing changes. A null clan or opponent name gives null from the lookup.

The test should run through pairs: each delegating clan against a non-rival, each against its rival, a clan with no such lord (Dorneth), and a non-campaign play kind. First it should check that the world really ranks the lord first, comparing the head candidate's full name with `kLeaderNames` at the clan's index. That way the test has meaning. Then, after `ChangeMode(MODE_TACTIC)`, it should check that the commander is the first or second ranked general as expected. It should also check that the headquarters division's `m_general` is that commander.